The small toolbar that appears over selected outline rows is built from separate child button widgets, one per action, laid on top of the bar. Mouse input goes to those children while touch is handled by the bar itself, so there are two input paths and two owners of the same geometry. I want the toolbar to be one self-contained widget that draws its own labels, dividers and hover/pressed highlights, and handles mouse and touch over the same action areas. Behaviour and look should stay the same, and tests should still be able to click an action by position.

Today `OutlineMenu` builds one `OutlineMenuButton` per action in its constructor. Each button is placed at `buttonRect(i)`, gets a flag for whether it is not the first (`i > 0`), and calls `trigger(i)` when clicked. The menu paints only the rounded ink bar using a public `radius`. It takes its font metrics from `OutlineMenuButton::labelStyle()`. It handles touch itself in `event()`, where `down` records the action a finger went down on. The header comment says it plainly: touch taps the action under the finger, and the buttons take the mouse. So hit-testing already lives in the menu through `actionAt` and `buttonRect`, yet the mouse path is handed off to child widgets that each repeat part of it.

I want to drop the children and let the menu do everything. It already knows every rect and can paint all of them in one `paintEvent`. A useful side effect is that highlights can be clipped to the rounded bar path. The first and last actions then never show square corners over the bar's rounded ends. A child widget cannot easily clip to its parent's shape. The other route would be to also send touch through the buttons. That would keep two kinds of widget and still leave the hit geometry in two places, so I would rather collapse it into one.

The painting goes like this. I set the font from a local `labelStyle()` (14, weight 600, white), which moves into the anonymous namespace next to a local `radius` of 10. For each action I fill a white overlay clipped to the bar when it is hovered or pressed, with alpha 60 when pressed and 30 when only hovered. Before every action except the first I draw a 1px divider at alpha 70, inset 10 from top and bottom. Then I draw the label centred in its rect. For input I need `setMouseTracking(true)` so hover updates without a button held. Move updates `hover` only when the action under the pointer changes. Press records `down` from `actionAt` and accepts the event. Release clears `down` and triggers only if the pointer is still over the same action it went down on. Leaving the widget clears `hover`.

Some edge cases. A press on the bar's padding, or outside any rect, gives -1, so nothing highlights and nothing fires. Press on one action and release on another does nothing, and so does release outside. `trigger` already copies `run` before calling it because the callback may tear down the menu, so in the release handler I reset state and call `update()` before `trigger`, leaving nothing to run afterwards. `down` is now shared by touch and mouse. I still need to check that the touch handling in `event()` accepts its events, so that mouse events synthesized from touch don't reach the new handlers and fire an action twice.

In the header I remove the `OutlineMenuButton` forward declaration, the `buttons` vector, the `button(i)` accessor and the public `radius`. I add the four mouse/leave overrides and a `hover` field, and drop the outdated comment. The button class's own files are probably now unused and should leave the build. Any other users of `button(i)` or `OutlineMenu::radius` still need a look.

The existing pointer test clicks `menu->button(0)`. It should instead click the menu at `buttonRect(0).center()` and still find the selection copied to the clipboard and cleared. That checks that a mouse click on the painted action goes through `trigger`. Further tests could cover that a press on one action with a release on another does nothing, and that a single touch tap triggers exactly once.